In the generator window, the tables grid has no hover hint, so long or clipped table names cannot be read. When the mouse rests on a cell, the grid should show that row's table name as a tool tip, and the tip should update as the pointer moves.

In this test the tables grid ("fgTables", reached through `tables`) gets clicks, and its rows and background colours get checked. Nothing links the grid's tool tip to where the pointer is. The test line I am adding expects a mouse move to the centre of `visualRect` for model index (3, 4) to leave the widget's `toolTip()` as "OrderLines". So the widget's own tool tip property has to change when the pointer moves over the viewport. Answering only the tool-tip event would not do that. I will probably handle mouse tracking or the `entered` signal on the view, then set the whole widget's tool tip to the name of the table in that row, whichever column the pointer is over. Column 4 in the test shows that the name must come from the row, not from the text of the hovered cell.

Edge cases are a pointer over an empty area or outside any valid index. There the tip should probably be cleared rather than left stale. Mouse tracking has to be turned on on the viewport, or moves with no button held will not reach the view. The test pins down that hovering row 3, column 4 gives exactly "OrderLines". It does this before the click on (1, 0), which changes nothing in the rows.